The handle wrapper in the Windows layer has a file-specific name, yet it also owns process and thread handles, for example the ones kept after launching a child process and waiting on it. The name misleads readers about what it may hold. It should be named for what it really is, a general owner of any CloseHandle-closed kernel handle, and every user should follow.

The wrapper in tw::win holds a HANDLE and closes it on destruction. It counts both INVALID_HANDLE_VALUE and nullptr as no handle, so it already suits process and thread handles, which use nullptr rather than INVALID_HANDLE_VALUE. RunAndWait wraps hProcess and hThread in it today, and that reads oddly under a file name. I considered a second, separate wrapper for process handles, but the behaviour would be identical. Splitting it would only duplicate the move and close logic. So I rename the class to KernelHandle and add a short comment saying it covers files, folders, processes and threads, closed with CloseHandle.

This is a pure rename with no behaviour change. The constructors, the move constructor, Valid, Get and Close keep their logic. Every user has to follow: the data-file reader and writer in this file, the rename and Wininit helpers, the byte source and sink members, the OpenItself return type, and the launcher test. A clean build is the check, and the existing tests should pass unchanged. I'll search the project for any remaining FileHandle spellings.